Every airport record whose variable part is too large for the decoder's own buffer gets a fresh heap allocation of its own. A scan with many large records therefore allocates over and over. Large records should reuse memory across records and files, without holding a very large buffer for the rest of the scan.

Today RecordBuffer::Take asks decoder_.Parts().heapBuffers(count) for a new buffer whenever the part does not fit the fixed buffer. It keeps that buffer in its own unique_ptr and frees it when the RecordBuffer goes away, so each large record pays for one allocation. I want the decoder to own a single heap buffer plus its size. A request no bigger than the current buffer reuses it. A larger request frees the old buffer first and then allocates the new size, so the two never exist together. If that allocation fails, the decoder returns an empty span and Take keeps its refused path. RecordBuffer then only records whether the part went to the heap, for OnHeap. It no longer owns memory, which is fine because only one record uses the buffer at a time.

One buffer above a kept limit of 1 MiB should not stay alive all scan long, so DecodeFile releases it before opening the next file. The test runs several files in a row and checks the exact allocation sizes: a larger record grows the buffer, a smaller one allocates nothing, and one above the limit is freed after its file. It also checks that memoryExtensions still counts every large record and that no errors are reported.